A paste into an edit or combo box is played as typing, so it fires OnChange once per character. Any line ends in it are dropped one character at a time. Event-driven code should see a paste as one change, as a real control reports it, with line ends left out and the text cut at MaxLength. A memo already takes a paste as one edit.

Today the file's event table says a paste "types its text". The user type action for an edit or combo box loops over characters and calls typeChar for each one, which fires OnChange each time typeChar accepts one. The edit replay also sends every inserted run through type, so a multi-character edit shows up as a burst of changes. I want a separate paste path. For a single-line control it strips "\r" and "\n", fills only the room MaxLength leaves once the selection is replaced, and replaces the selection in one step with a single OnChange. Nothing fires if nothing is kept.

A ReadOnly edit and a drop-down-list combo should ignore the paste. The memo keeps its line ends and just reuses its one-edit userType. The replay code should call paste when more than one letter arrives at once. A test should check that pasting "a\r\nbcdef" into an edit with MaxLength 4 gives "abcd" and exactly one change. It should also check that a memo paste keeps "\r\n". The table comment needs new rows for a memo paste and for an edit or combo paste.